Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes out. In TestRows, readData and matchesData do this inline with QFile. Because the copies are scattered, they drift apart in behaviour. Tests should share one way of reading and writing files, so that test code stays short and consistent.

Right now readData opens dataPath(name) with QFile and returns readAll(), or an empty QByteArray if the open fails. When a golden comparison fails, matchesData builds a ".actual" path under ZENTICK_BINARY_DIR and writes the actual bytes there, ignoring any failure to open. Other tests do the same thing their own way: the report test has bytesOf, the persistence test has fileBytes, which returns "(unreadable)" on failure, and the crash test opens with QVERIFY. I'm moving all of these onto the shared read and write helpers in tests/support/TestFiles.h.

For TestRows itself, behaviour has to stay the same. A data file that can't be opened must still come back as empty bytes, and a failed write of the .actual file must still not stop the line-by-line diff. The write helper returns a bool, and I deliberately drop that result here. The real check is that golden-file tests keep passing, and that a mismatch still leaves the .actual file next to the build.